Named failures such as zookeeper::ErrConnect or the name-service lookup errors are recognised today only by their message text. Callers write `status == zookeeper::ErrConnect`, and that comparison matches on the string. Rewording a log message therefore silently changes which branch a caller takes. An unrelated failure that happens to carry the same text is also mistaken for the named one.

Callers should be able to recognise these failures by kind, not by wording. Messages could then be edited freely without changing behaviour. The `status == ErrX` form callers use now should keep working.

At present a Status holds only a pointer to its text: null means success. Equality says two statuses are equal when both succeed, or when both fail with the same text. The named failures in the zookeeper and nameservice headers are plain Failure("...") constants, so `status == ErrConnect` is a string compare. Two consequences follow. The message text has become an API: rewording "can not connect remote servers" would break every caller that tests for it. And any Failure built elsewhere with a coincidentally equal string would compare equal to the named constant.

I want each Status to carry a kind alongside its text. I'll add an enum FailureCode with kNone as zero and one enumerator per named failure. The named failures today are the four zookeeper errors and the four name-service lookup errors. I'll also reserve the two profile ones in http/cpu_profile.h. A single enum for the whole agent means no two modules can accidentally share a value. That is the reason not to give each module its own integer range or its own type, which would also force comparisons across types. A separate `NamedFailure(code, text)` factory builds these. Failure(text) stays as it is and leaves the code at kNone, so existing call sites are untouched. Keeping the code as a plain member beside the pointer means success still allocates nothing.

Equality needs care. If either side is ok, the result is whether both are ok, as before. Otherwise, differing codes mean not equal. Matching codes mean equal when the code is not kNone, whatever the texts say. When both are kNone, the texts are compared as today. The result is that a named failure never equals an unnamed one with the same text, and two unnamed failures keep today's text semantics. I'll add a `code()` accessor so callers can switch on kind directly.

The copy constructor and copy assignment are hand-written because they clone the text, so both must copy `code_` as well. Otherwise a copied ErrConnect would quietly become unnamed. Moves are presumably defaulted and carry the member along. I should check that the conversion from Status into Result<T> goes through copy or move, so the code survives there too. The header comment also needs updating to describe named failures. The zookeeper error header's comment, which currently says failures are recognised by text, must say code. Every named constant has to switch to NamedFailure. The profile errors probably need the same treatment in their own header, and that still needs a look.

Tests should pin down several behaviours. Two named failures with the same code but different texts compare equal. The same text with a different code compares unequal. A named failure does not equal a plain Failure with the identical text, or success. A copy keeps its code. A Result<int> built from a named failure hands back a status equal to it. Failure("x") and the default Status report kNone. The existing text-equality test stays as it is.